Opening a CD+G file today rejects only missing paths and folders. A FIFO, a device node, or an oversized file gets through to the reader and can stall it or feed it without end. CD+G loading should accept only regular files of reasonable size and fail with a clear message otherwise.

Right now CdgStreamFile::Open uses QFileInfo for two checks: that the path exists, and that it is not a directory, which fails with "is a folder, not a CD+G file". Anything else goes straight to file_.setFileName and open. So a named pipe or a character device is opened and read like a file. The lyric reader and the project loader have the same gap, and they are getting a shared MInputFile::Check(path, limit, kind) that accepts only regular files under a byte limit. I'll call the same check here with kMaxFileBytes and the label "CD+G file", and return its status unchanged. That gives one check across the app instead of another hand-made test in this file.

I'm keeping the "no such file" check in front of it, so that message stays the same. I still need to confirm that kMaxFileBytes is declared for this class and that its value suits CD+G streams. Tests should cover a directory, a FIFO, an oversized file, and a normal file. The first three should fail before anything is opened, and the normal file should still open.